When native code raises an event, each handler is meant to get a budget of its own, but today only the instruction budget is renewed per handler. The time budget still runs from the start of the whole call, so a slow but legitimate handler can use up the time of the handlers after it. Those later handlers are then stopped and taken off the event through no fault of their own. Each handler should get its own full time budget as well. After any handler is stopped by a bound, the garbage it left should be collected before the next script runs.

Right now the ScriptEntry constructor reads the thread's CPU clock once, through time.StartCall, and then calls StartBudget, which resets the instruction count, the flags and usedAtStart but not the clock. RenewUiBudget renews the budget between handlers of a native-raised event, and by its own comment it reads no clock. So the time budget's clock keeps counting from when the raise began, across every handler. The last handlers of an event can hit kTimeBudgetExhausted after spending almost nothing. CallEventHandler then sees RanOutOfBudgetOrMemory and unbinds them. The destructor has a related gap: it collects only when used is above half the cap. A script stopped by the instruction or time budget can leave a lot behind, and the collector, which runs in step with allocation, would let that garbage press on the next script.

My plan is to have StartBudget start the clock itself with time.Start, so every fresh budget, whether at entry or on renewal, gets a full kUiCallTimeBudgetMs. I will add a StoppedByABound check (exhausted or refusedMemory) and collect on renewal and on leaving the outermost entry whenever it is true. Renewal moves into a member, ScriptEntry::RenewBudget, so that only the outermost entry's holder can renew. The raise then passes a ScriptEntry* instead of a bool. The entry caches account_ and outermost_, so the header forward-declares UiStateAccount and the struct moves out of the anonymous namespace. The time budget type in script_time_budget.h still needs a look to confirm that Start behaves as StartCall did. The header comments also change: the clock now counts from the script's start, not the call's.

For tests, I want two handlers on one native event, each spending well over half the time budget with SpendCpu but less than all of it. Both must run and both must stay bound. Cases that a memory or instruction bound has to end should use kTimeBudgetOutOfReachMs, so that a loaded machine's clock cannot decide the outcome instead.